Today the viewer opens a trajectory from exactly one file, and a second file on the command line is rejected as "more than one file". LAMMPS often writes a run as many dump files, one per timestep or one per rank, named with `*` and `%`. Users want to pass several files, or one quoted pattern in LAMMPS's own spelling, and have them play as a single trajectory ordered by timestep. Frames of the same step that are split across rank files should show as one frame. `--lammps` should still take only one input script.

The header has one entry point, open_trajectory, which takes one path. The indexer and read_frame both assume one file: a single compressed stream cursor per Frame and one format row. The Player, the command-line parser and the benchmark all pass a single path. That is why the parser refuses a second argument. I keep open_trajectory for one file and put a multi-input layer above it. trajectory_files expands the inputs, files or patterns, into files in natural order, each listed once. A pattern that matches nothing fails with "PATTERN: matches no file". open_trajectories then opens a single resulting file exactly as before and hands several to the sequence code.

I also split is_trajectory into trajectory_format_of, which returns the sniffed row, because the caller deciding between a trajectory and a cloud probably needs to know each file's format, not only a yes or no. The merged index names itself after the pattern given, or "FIRST ... (N files)". Callers such as open_player then need to report using index.path instead of o.file.

read_frame has to branch on index.sequence. The comment on reading needs a note that a sequence keeps one stream per file in frame.part_cursors, so that playing forward stays one pass per file. read_frame_bytes cannot serve a sequence and should refuse it. On failure the index is cleared. Tests should check that an unmatched pattern fails, that the natural order is 2 before 10, that duplicate matches are removed, that a single match behaves exactly like open_trajectory, that same-step frames from rank files merge into one frame, and that `--lammps` with two files is still rejected.